Searching episodes by text ignores the metadata filter in the search context, so callers get hits whose metadata doesn't match what they asked for. Keyword search should return only episodes whose stored metadata matches the wanted pairs, compared the same way the in-memory metadata check compares them.

Today `search_bm25` builds its filter only from the other context fields, such as the session id, and binds them from a `params` vector. It also checks that the bound count equals `sqlite3_bind_parameter_count`. The metadata in the context never reaches the SQL. The fix is to push the match into the query rather than filter rows afterwards, so `LIMIT` counts only matching rows. I'll declare a helper in the episodic store header that builds an " AND EXISTS" clause per pair over `json_each` of `e.context_json`'s `$.metadata`, plus a companion that binds two parameters per pair starting at a given index. Keeping the SQL fragment and the binding together avoids drift in numbering.

There are a few edge cases. An invalid context JSON should match nothing, so I fall back to '{}'. A boolean's atom is 1 or 0, so bools bind as integers and the types are restricted to true/false; that keeps a bool from matching the number 1. Numbers accept both integer and real. An empty `wanted` yields an empty string. The parameter-count check in search must add two per pair. Tests should pin down key and value matching, the bool-versus-integer distinction, and a malformed context never matching.